The two chart painters, the vector one and the fast raster one, each carry their own copy of the logic that decides which grid lines get a number label: the multiples of the label step, plus line N when it is not one of them. Keep one definition so the two renderers cannot drift apart.

Today paintChartVector and FastChartPainter::paint each build the labelled lines inline. From grid.every and grid.n they work out whether N needs an extra label: only when it is not clamped, is not a multiple of every, and lies within k0..k1. They then walk the multiples of every from the first one at or above k0 up to k1. N is labelled just before the first multiple greater than it, or after the loop if no multiple is greater. The code is identical in both places. Any fix to ordering or bounds has to be made twice, and missing one copy would give a vector export whose labels differ from the screen.

The rule belongs to TimeGrid, because it uses only that struct's every, n and nClamped. I'll add a template member there that takes k0, k1 and a callable, so each painter keeps its own label lambda for measuring, placing and drawing. I choose a callback over returning a vector of k values so that nothing is allocated per paint and both call sites stay one line each. The output order has to stay the same, because the placer keeps a label only when it starts at or after the end of the one before, so labels must arrive in position order. A test should call the helper with a recording lambda and check the sequence in four cases: N between two multiples, N equal to a multiple (labelled once), N outside the k0..k1 range, and nClamped set. It should also cover a k0 that is not a multiple of every.